A package must currently outlive every graph instance made from it. Its instances point straight into its graph descriptions, link data and live-instance count. That rule breaks real use. A renderer may drop an instance on its render thread, inside a callback, some time after the application has destroyed the package. The instance then reads freed memory. Destroying a package should be allowed while its instances are still alive, and each instance should keep what it reads. The package should stay non-copyable, and existing code that reads its graphs, link data and instance count should keep working.

Today PackageDesc owns mGraphs, mLinkData and the atomic mInstancesCount directly. A GraphInstance holds a raw pointer to its GraphDesc and, through it, reaches the package's count and link data. The comment in the header states the constraint outright: the package must outlive every instance. Once a render thread holds the last share of an instance, that constraint can't be kept, because the thread decides when the instance dies.

I'll move what instances read into a heap-allocated Details::PackageCore holding the graphs, the link data and the atomic count. The package holds it by a const shared_ptr that every constructor creates first. The default constructor builds it with Details::newObject, and the other constructors delegate to that one. The old member names stay as references into the core (mGraphs, mLinkData, mInstancesCount), so the package's own code and the tests keep compiling unchanged. This depends on mCore being declared before them, so the initializer order is right. Copying the whole package into each instance, or handing out shared_ptrs to individual graphs, would break the shared count and the shared LinkData. An aliasing shared_ptr avoids that: shareGraph(index) returns a shared_ptr<const GraphDesc> that owns the core but points at one graph, and gives null for an index at or past the end. The count stays atomic because an instance may be destroyed on a render thread while another is created.

Elsewhere, GraphInstance has to be constructed from such a share, ideally only through a factory like GraphInstance::create so it is owned by shared pointers from the start. The instantiate path and the tests must switch to it. The tests should check that instances made every public way are factory-made, that an instance's shared description is the one it points to, that counts still land in the package, and that instances survive destruction across render threads. The factory's exact signature still needs a look.